The code that records an account's alias and display name, and then adds a newly joined account (flagging auto-notarization when a file is attached), is duplicated across session QR scan, pairing completion and the unified connect dialog. The copies could drift apart, so every path should share one behaviour.

Right now completeSessionQrScan and completePairing each inline the same two blocks. One stores a non-empty alias into accountAliases and then calls saveAccountsToGlobalPrefs. The other does the same for accountDisplayNames. Both blocks require a non-empty accountId. Each function then calls addAccountId for an unknown account, and if isFileAttached and notarizationCount >= 0 it sets autoNotarizePending, sets notarizationStatus to 1 and repaints. The unified connect dialog file has its own anonymous-namespace storeNames with the same name-storing logic.

I'll move the name storing into a shared vantorel::storeAccountNames in a flows AccountJoin header, used by all three places. The join step becomes an editor member, connectNewContributor, because it touches editor state such as notarizationStatus and repaint. A free helper would need that state passed in.

The guards have to stay as they are. completeSessionQrScan still checks for an empty accountId before it joins. completePairing still calls the join only in its else branch.

A test should check three things: names get saved only when both the id and the value are non-empty, a new account is added, and auto-notarize is flagged only when a file is attached and notarizationCount >= 0.